Several Qt test suites each carry their own copy of the same startup code: make sure Qt runs offscreen unless the environment says otherwise, then create a QApplication once. One suite skips the offscreen step entirely. All suites should start Qt the same way from one shared place.

In this form test, SetUpTestSuite does two things. If QT_QPA_PLATFORM is empty, it writes "offscreen". Then, if QApplication::instance() is null, it creates a QApplication with static argc/argv named "devprep_qt_tests". The report-rendering, ui_qt and app_program suites repeat this with the name changed, and the app_program version never sets the platform. I'll move this into one helper in a small header under ui/tests/qt. It takes the application name, and each suite makes one call to it.

The helper has to keep argc and argv alive for the whole process, because QApplication keeps references to them. So it either copies the name into static storage or relies on callers passing literals. It must leave an existing QT_QPA_PLATFORM alone and must not create a second application. Callers that set XDG_RUNTIME_DIR or QT_SCALE_FACTOR first keep doing that before the call. Tests should check that an unset platform becomes offscreen, that a preset platform is kept, and that a repeated call is harmless.